The activation page persists the taxpayer CNPJ and state through an inline open/edit/set/post sequence on the parameters dataset, which is repeated across pages. I want this persistence to go through a single shared path so every page writes parameters and reports post errors consistently.

In BitAtivaSATClick the page takes host().cds(), opens it, puts it in edit mode, sets CNPJContribuinte and UF (the state index as a string), then posts. If post fails, it shows the error through prompter.showMessage. This is done before the confirmation prompt, so the values stay saved even when the user cancels or the device refuses. The same boilerplate probably appears on other pages, and each copy handles errors in its own way.

I am replacing it with a call to a shared gravaParametros helper that takes the host and a list of field/value pairs, and I add its include. I want one helper rather than a dataset method that knows about prompting, because reporting the error is a UI concern. I still need to check that the helper reports post failures to the user the way this page does now, and that it keeps the write ahead of the confirm. A test should pin down that both fields are saved when the user cancels and that a failed post still shows a message.